OwnLayoutTest's RolesJoinedColumnsAndTheAmountFormula test checks more than its name promises: it also pins column 4's decimal count and that hidden column 10 carries no code. The test should cover only roles, joined columns and formulas, so unrelated layout details cannot break it.

Right now the test checks the recorded columns against the expected list and the column count of 9 + 5. It checks that column 7 joins its codes as "fd,fe" and that columns 6 and 7 carry the formulas "D#*E#" and "(D#+E#)*2". It also asserts that column 4's format has 0 decimals and that code(10, 0) is an empty string, with a comment saying the hidden columns stay clean. Those last two are about number formatting and hidden-column hygiene, not about roles, joins or the amount formula. I want to drop them instead of renaming the test to cover everything. Before I do, I still need to check whether another test already covers decimals and hidden columns, or whether each deserves a focused test of its own.

The remaining assertions stay as they are. That includes the ASSERT_TRUE on both formulas, which has to run before the ->text() calls so a missing formula cannot be dereferenced. No production code needs to change. This fits a wider tidy-up of tests toward one concern each: the loading test drops its InsertRow and MenuCopyRow checks from the red-audited case and folds the message text and icon into a single onlyMessage check.